The script reader is about to refuse lane layouts whose chart lines cannot be read back, for example when one channel name begins another. The hostile-input tests build scripts that break that rule: the 998-lane script and the 19-lane "wide" chart script. Once the check lands, they would fail at start for the wrong reason. Their fixtures need to stay valid so the tests keep exercising the limits they were written for.

Today the 998-lane script gives lane i the channel "C" + i for i from 0 to 997. So "C1" begins "C10" and "C100", and under the new rule the reader refuses the script as soon as it is read. Hostile cases built from it would then check a read-back fault instead of the lane limit. The wide chart script has the same problem: lanes 1 to 19 use "K1" to "K19", and "K1" begins "K10" to "K19". The cheapest fix is to make every generated name the same length. "C" + (1000 + i) gives four-digit numbers from 1000 to 1997, all distinct and equal in length, so none can begin another. That avoids zero-padding helpers.

For the wide chart I keep "K1" on lane 1, probably because the chart cases refer to that channel. Lanes 2 to 19 become "X" + (100 + i), that is X102 to X119. These share no prefix with "K1", and their digits cannot be read as a numeric channel. I still need to check that no reserved or default channel starts with "C" or "X", and that no other test builds numbered channel names the same way. The tests should still show the 998-lane script reaching its intended outcomes and the wide chart hitting its cell limit, not a layout refusal at start.